When a traced JSON line has a "time" field that is huge, infinite or NaN, parsing it produces an undefined or garbage timestamp. Such lines should be rejected as unparsable, the same way other malformed input is, so that corrupt records do not carry nonsense times.

In tracedFromJson, a numeric "time" field is read as a double of seconds. It is multiplied by 1e6, has 0.5 added, and is cast to long long to build microseconds for a system_clock time_point. If the value is out of range the cast is undefined behaviour, and that includes infinity and NaN if the JSON library can yield them. Even values that fit into microseconds can overflow once the clock converts them to its own tick. The comment I'm adding assumes those ticks are 64-bit nanoseconds, which gives about 292 years either way. That still needs a check per platform.

So I reject the line, returning std::nullopt, unless std::abs(time) is below 9e9 seconds, about 285 years. Writing the test as the negation of the < comparison also catches NaN, because every comparison with NaN is false. Clamping the value would hide the corruption, so rejecting is better. Using std::abs needs <cmath>. Tests should cover values just under and over 9e9, negative values, and NaN if the parser accepts it. They should also check that lines with no time or a non-numeric time still parse.